When the station is ended while a blocking `buskern_opcua_run` is still starting up, the end does not reliably stop it. This covers a network stop, a gateway shutdown followed by a network stop, or a board close. The end can return while the run still uses the station's context, or while its server still listens on the port. The run may also not end at all. Wanted: whatever point of start-up the run has reached, ending the station stops it before freeing what it uses. The port must be free once the end returns, and the run must return promptly, either served-and-stopped or finding no station.

Today a shutdown from outside only looks for a gateway in the registry that is marked as a blocking run. If it finds one, it waits on `loopEnded` for the loop to erase it. If it finds none, it does nothing. That covers a run that is already looping. It does not cover the stretch between the call to `buskern_opcua_run` and the moment the gateway is registered. In that stretch the run is taking the context and building and starting its server. A stop arriving then sees no gateway and goes on to free the context. The start-up then uses a freed context, or it brings a server up on the port after the stop has returned, and nothing ever clears its running flag.

The cause is that the run is invisible during its start-up. The fix is not to have the stop poll longer or have the start-up recheck the flag afterwards; either still leaves a race. Instead, the gateway gets registered, marked as starting, before start-up touches the context. A shutdown from outside then always finds it. It records that a stop was asked, so start-up leaves the running flag cleared. It waits on a condition variable, signalled on every state change, until the gateway has left the registry or has started with no loop of its own. A started gateway without a loop is shut down by the caller itself.

Registration alone leaves one more gap: a start-up that begins after the stop checked the registry but before the context is freed. So `buskern_stop_network` takes a station-end lock from the gateway's shutdown until the context is freed. Start-up holds the same lock while it takes the context and registers itself. Either the start-up finds no context, or the stop finds it and waits for it.

There are several edge cases. A gateway shutdown issued before any server exists has nothing to shut down and may answer 0x30005008 rather than 0. A run that reaches its start only after the end finds no station and returns 0x30005004. A board close must go through the same path as a stop. A run that is already looping must still be waited for as before.

The test has to provoke the window itself. It opens and starts a station, picks a port the system reports free, and starts the blocking run on its own thread. It waits until the thread has actually called in, sleeps 0, 1, 2, 3 or 5 ms, and then ends the station in one of the three ways, rotating over 20 rounds per delay. The test asserts four things. The port can be bound again, with SO_REUSEADDR, immediately after the end returns and before waiting on the run; that is the real claim, that the end does not return while something still listens. The run finishes within 30 seconds. Its result is 0 or 0x30005004. In the rounds that shut the gateway down first, the shutdown answer is 0 or 0x30005008.

It also helps to check the existing test for ending a serving run for fatal failures, and it should keep passing unchanged, since the waiting logic it relies on is being reshaped.